When double-clicking a device's web page and no program on the system can open web pages, the warning gives only a generic failure. The user should instead see the address itself, be told that no program can open web pages, and learn that the row menu's Copy URL lets them paste it into a browser.

Today OpenWebPage folds two different failures into one branch. One is an empty page.url. The other is QDesktopServices::openUrl returning false. Both show IDS_WEB_PAGE_FAILED followed by the visible page text. When openUrl fails, Qt gives no reason of its own, and in practice this means no program for web pages could be started. So the message tells the user nothing they can act on. I am splitting the branches. The empty-URL case keeps its current message and returns. The openUrl failure gets its own message, built with FormatText from a new IDS_WEB_PAGE_NOT_OPENED template, the URL, and IDS_NO_WEB_BROWSER. That means adding the two resource strings and including text_format.h.

The test in doubleClickOpensTheWebPageOrSaysWhyNot should pin this down. After the existing checks, it calls QDesktopServices::unsetUrlHandler for "http" so nothing answers the request. It then double-clicks the MAC cell of row 1 and expects a second caught message box. That message must carry the exact Chinese text: the address http://192.168.1.11:8080, the reason, and the Copy URL hint on a second line.